The vertex record is built around a strict cache-line layout: it has to be 64-byte aligned, everything projection and clipping touch must sit in its first line, the depth is not stored but recomputed from the camera z, and the device vertex pointer hides behind a wrapper with an ownership flag. That layout is fragile. Adding a field breaks offset asserts that need a compiler warning turned off, and a save reads its fields across both lines. I want an ordinary, unaligned record again. It should store its depth as a plain field, expose the device vertex pointer as a plain pointer, and keep the saved fields together at the front. It must stay at two cache lines on 64-bit builds.

Right now projection in FromCamera works out the depth with L3DPoint::DepthOf, which turns 0 into 0.01, and never stores it. Anyone needing it later calls Depth(), which recomputes it from camera[2]. Fog goes through a free helper, FogByteAt, which returns the current byte when the mode is none of the three. Whether to fill a device vertex is decided by HasDeviceVertex, and that reads the kOwnsDevice flag kept in the first line. The whole design exists so that a vertex with no device vertex is only touched in its first cache line. ProjectEach mirrors this. It prefetches the record's first line 32 steps ahead, the second line 16 ahead only when the flag says there is a device vertex, and both lines of the device vertex 8 ahead.

The cost is spread everywhere. The record needs alignas(64), and its source file needs offsetof static_asserts wrapped in a -Winvalid-offsetof suppression. Depth is tied to camera[2], so a test that wants a given depth has to write the camera z. Save reads local from the first line and u and the normal from the second, so it prefetches twice per vertex. I would rather store depth like every other projection result. I also want the record to be a plain pooled object whose save fields (local, u, v, normal) sit together at the start of the first line.

So FromCamera computes the depth inline with the same 0-to-0.01 rule and writes p.depth before the other results. ComputeFog becomes the real member, reading depth and writing fog directly. Its default case leaves fog untouched, which keeps the old "current when no mode matches" behaviour. Fog is still computed before the device vertex is filled, so the specular is this frame's. The device test is simply the pointer: FromCamera uses "if (LDeviceVertex* d = p.device)", and FromWorld calls EnvironmentPairs when material and device are both set. HasDeviceVertex, DepthOf, Depth and the link wrapper go away. The kOwnsDevice flag stays, but only to decide deletion in the destructor.

Prefetching changes because the record is no longer on a line boundary. At kRecordAhead (32) I fetch every 64-byte step of sizeof(L3DPoint) for writing, plus its last byte, since an unaligned record covers one more line. The device vertex is fetched at kDeviceAhead, now 16, by its pointer, once the record has had time to arrive. I only fetch its first byte, which is a small loss if a device vertex straddles a line. I accept that for a simpler loop.

Other places follow. The copy constructor in LBasePoint must copy depth. LPolygon::MaxDepth reads depth. FetchCorners fetches camera and &drawV rather than assuming one line covers the corner. Save prefetches only local, since the saved fields now share a line. The size assert becomes conditional on 64-bit pointers, so 32-bit builds are no longer held to 128 bytes. I should check every other caller of Depth() or HasDeviceVertex before the header loses them.

Tests should pin that MaxDepth follows the stored depth when it is set directly to 42. They should also check that vertices created by clipping match a freshly projected vertex bit for bit in screen position, depth, inverseDepth and depthFraction, and that their device vertices compare equal with memcmp.